When a JPEG picture is one side of an anaglyph composition, the fast composer should give exactly the pixels that drawing the picture onto white with raster operations would give. A JPEG should be read from its decoded bitmap, at its own size, and decoded on demand just as drawing decodes it. An empty JPEG should add nothing to the result and should come out of composition unchanged.

Right now `MakeAnaglyphSide` asks `OpaquePixels` for a pixel buffer it can read directly. If it gets none, it falls back to `TDrawnSide`, which draws the graphic. I doubt `OpaquePixels` recognises a `TJPEGImage` as such, so JPEG sides probably go down the slower drawn path, or get treated in some way that needs checking. But a JPEG draws by copying its decoded bitmap at that bitmap's own size. So the right source is `DecodedBitmap()`. I'll swap the graphic for it before the `OpaquePixels` check and let the existing bitmap logic decide between `TBitmapSide` and `TDrawnSide`. That keeps a single path for bitmaps and avoids a JPEG-specific reader. It means including `jpeg_image.h` in the composer. There is one edge case. An empty JPEG must not be decoded or given a bitmap, because drawing it draws nothing. So the swap is guarded by `!IsEmpty()`, and an empty JPEG goes to the drawn side as before.

The test should compare the fast composer pixel-for-pixel with `ComposeWithRasterOps`. It uses two JPEGs of different sizes, one of them the second encoding variant, composed into a 37×21 target, so that cropping and padding both come into play. For an empty `TJPEGImage` it should check that the output stays white (0xFFFFFF) and that `HasBitmap()` is still false afterwards.